In the home video section header, the "more" arrow (home_head_arrow) gets its dark-style appearance from a hand-written trait override that is unlike how the other screens handle it. In dark mode this arrow should adapt the same way the other adaptive icons in the app do, so the header looks consistent with the rest of the app and has no one-off theming code of its own.

Right now the constructor builds m_iconView as a plain UIImageView holding home_head_arrow. traitCollectionDidChange then reloads the image on every style change: it loads it by name again, and in the dark style it tints it with UIColor::white(). The comment there says the shape shows in white, "as faded as drawn". That is custom per-view logic. The search header and the personal center cell are moving to ZVAdaptiveImageView with setAdaptiveImage, so this header should use the same mechanism and not keep its own override. I'll make m_iconView a ZVAdaptiveImageView and set the arrow once through setAdaptiveImage in the constructor. Then I'll drop the traitCollectionDidChange override from both the .cpp and the header.

The header's member type and the zv_iconView() accessor return type become ZVAdaptiveImageView. I still need to check callers of zv_iconView() so they keep compiling. They probably only need UIImageView behaviour, which the subclass should provide. One possible difference: the adaptive view's dark rendering may not match the old plain white tint exactly. I should confirm it keeps the faded look and doesn't go fully opaque. A test should confirm that the header's icon in the dark style matches what the adaptive view produces, and that the light style still shows the arrow unchanged.